When the remote log host is slow or impossible to resolve, every thread that writes a log line stalls until the name lookup gives up. Logging should never wait on resolution. Lines written while the connection is still being set up should still reach the host, in order, once it connects. Tests need to control the lookup and wait for it to finish.

Today the first remote line reads the settings through `DestinoSi` and then calls `Conectar`, which runs `getaddrinfo` on the log state. That call can wait for the resolver's time-out, and because it runs under the lock, every other writer is blocked until it returns. Only releasing the lock around the lookup would not be enough, because the thread that happened to write the first line would still hang. So I move the work onto a thread of its own. `ReclamarConexion` keeps the existing guards (`leyendo_ajustes` and `DebeConectar`) and marks a new `conectando` state under the lock. `Conectar` then resolves and connects without the lock and reports what it found.

While the state is `conectando`, lines wait in `pendientes` and go out in order once the connection is made. The queue is capped at `kMaxPendientes`, and later lines are lost. A failed lookup should still fall back to the `kEsperaResolucion` retry. The header needs `<functional>` and a forward declaration of `addrinfo` for the injectable resolver, plus a way for tests to wait on `fin_conexion`. Tests should use a blocking fake resolver to check that writing a line does not hang, that queued lines arrive in order, and that the cap holds.